Cache sizing from the read sweep has two problems. When the team's reads alone stay faster than memory past every reported cache, the measurement still counts as a cache beyond the reported ones, even though one thread hits memory speed there. A noisy team tail should decide nothing. Also, the DRAM size rule names a level such as "L3" for a size that was measured, not reported. The rule text should describe a measured size without a level number.

Right now `measure_caches` decides it has gone beyond the reported caches when nothing was measured per level, one thread saw a memory speed, and the team's `reach` is more than one and a half times `machine.last_level_bytes`. That looks only at the team. A team tail that stays fast, perhaps from noise, can then invent a cache that a single thread never sees. I'll require both `caches.one.reach` and the team's `reach` to pass that bound, by taking their minimum. In `as_measured`, the beyond case currently sets `last_level` to the last reported level plus one, which made up a level such as L3. I'd rather leave `last_level` alone when the size is beyond the reported caches, and set it to the last reported level only when it isn't. So `size_rule` must no longer print "L%d" for a measured DRAM size. It should say "of cache ... as measured". The reported case keeps the level number.

The existing DRAM expectation changes to the new wording. The no-L3 case needs a second sweep where one thread drops to memory speed (21) past 2 MiB while the team is unchanged. That sweep must not decide the measurement, which pins the both-threads rule. The console clock text also gets reworded. That's separate.